When the kernel tells the daemon's notification socket that it dropped a message for lack of room (ENOBUFS), the reader treats it as a failure and the daemon exits with status 1. The daemon should pass over such a report and keep waiting, and its receive buffer should really hold the configured depth.

Right now `wait` drops datagrams from senders other than the kernel or root, much as it drops malformed ones. An ENOBUFS from `recvmsg` is not dropped that way. It probably surfaces as a status error, which is why the flood test's comment expects exit status 1. An overrun only says the kernel lost messages. The socket is still usable, so I want `receive` to treat it like a malformed datagram, return 0 and go on waiting. I will state that in the contract for `wait` in the header and update the flood test's comment to match.

Overruns also come too early. `createSocket` sizes the buffer as (depth+1) × `kNotificationMessageSize`, but the kernel charges each queued message the size of its whole buffer, far more than 72 bytes. I will size it with a generous per-message charge and request half of that, since the kernel doubles the value. The kernel also caps the request at net.core.rmem_max. Where the default is above twice that cap, setting the size would shrink the buffer. So if the size read back is smaller than before, I replace the socket with a fresh one, which keeps the default.

Tests should pin down several things. Kernel-sent replies that overflow a tiny buffer, for example from asking the controller from the reader's socket, must be skipped rather than fatal. To get that tiny buffer, I can interpose `setsockopt` so that any SO_RCVBUF request gets the kernel's least. With that in place, the reader must not end up with a smaller buffer than the default.